Scene entities can only be placed instantly, by setting their transform directly. We want to glide an entity to a new placement over a chosen time with easing, where the target is given in another entity's frame or in world coordinates. Frames should then advance the motion. This lets the 3D preview animate objects smoothly instead of jumping them into place.

Right now an Entity has only its local transform and worldMatrix(), which composes its parent's world matrix with the local one. Nothing animates. A caller who wants a target expressed relative to some other entity has to work out the conversion by hand. So move() should take the target plus a relativeTo entity, with null meaning world. It converts the target into the parent's frame: first relativeTo's world matrix, then the inverse of the parent's world matrix, and then it breaks the result back into a Transform with a new Transform::fromMatrix. That holds only when there is no shear. The actual interpolation goes into a TransformMove, stored as an optional member. A new move replaces the one under way, and a duration of zero or less sets the transform right away.

advanceMoves walks down the subtree. It steps each move, clears the moves that have finished, and reports whether any move is still running. I have to make sure the recursion into the children happens even once an earlier entity has already reported true. For that the call has to come before the ||, otherwise short-circuiting would skip it.

The tests should cover several things. Use a target in a rotated shelf's frame, with the bird parented elsewhere. Check that ease-out moves the entity past the halfway point at half time. Check that stepping past the duration lands exactly on the target, including rotation and scale. Check that a zero-duration move arrives at once and leaves the entity not moving.